The server object can load accounts from a wallet and decrypt their user ids, but it cannot yet talk to its server. A client has no way to fetch a server's public keys, description, key manager address and groups. It also cannot list a group's voting events, look up a group or event by its identifier, or fetch the list of servers a user may choose from. Without this, nothing after account setup works: keys can't be submitted, events can't be shown, and no server can be picked. Failures should leave earlier state intact and report clear texts.

Today the server class holds account bookkeeping: loading accounts from a wallet and decrypting their stored user ids with the profile password units. Everything in it is local. The account and voting-event classes are gaining task-based requests (key submission, key checks, event details, voting lists), and those requests all need a server that already knows its public keys and groups. So the server itself needs request methods that return Task<ServerResponse>. I'm pulling in the task and server response headers for that.

For requestServerDetails I follow what the account side does. The request is signed when a valid account is given and unsigned otherwise. A usable reply fills serverPublicKeys with both keys, the description, keyManagerUrl and groups. I'm making the failure texts class constants (kCannotCreateKeys, kWrongServer, kMissingPublicKey) so callers and tests can compare against them and not copy literals. One edge case matters: when keys cannot be made, the keys held before must stay as they were rather than being cleared.

The group list gets the same treatment. If sGroupListRequest fails, `groups` is left empty. _fillGroupList takes the map's `Groups` and skips malformed items rather than failing everything.

eventsByGroup caches per group. Only an explicit force of false with a non-empty cache skips the request. An absent force, or any other case, fetches the list and replaces the cache, which ends up empty on failure. That is why force is an optional<bool> and not a plain bool. getGroupById returns nullptr for an empty id, and both lookups take the first match.

The server list reads a URL from the server_list.txt asset (a JSON object with "URL"). ZELVOR_SERVER_LIST_URL overrides it. A missing or broken file falls back to "https://". I'm splitting out serverListServiceUrl and serverListFromReply so they can be tested without network access. The reply is parsed from `Server-List` in order, skipping malformed records. A failed request gives an empty list. These tasks write into the object, so the object must outlive them, and I'm documenting that. The implementation file probably also needs the HTTP controller and the message types.

Tests should pin down several things:
- a failed key creation keeps the old keys
- group and server-list parsing skips bad items and keeps order
- the force semantics of eventsByGroup
- the empty-id lookup
- the env override and the fallback address